Store and Restore should treat an array element reached through an index expression (b[i]) as the same variable as the element written with a literal index (b[2]). Otherwise values written to the program ini cannot reliably be read back by scripts that index through variables.

The sys engine test for storing and restoring through the program ini covers only plain variables. The accompanying evaluator work makes an element the variable named base "[", the index's value text and "]", however it is reached. Elements written in canonical whole-number form can also be found through their array without building the name. Store and Restore take names, so I want to pin down that b[i] with i=2 resolves to "b[2]" at both ends.

The test sets b[i] and b[3], stores both, clears the variables, sets i=2 again and restores them the same way. It then reads b[i]+b[i+1] into c and expects "56". It also checks that "b[2]" holds "5" by that exact name. That catches a Restore that creates something other than the element the indexed path later looks up. How Store and Restore resolve their arguments' names still needs a look.